The capture tool always renders the demo in its normal mode, so nobody can record frames, video or storyboards of the demo's gentle mode, or count its flashes. Every capture command should accept `--gentle` and capture the demo in gentle mode.

The flash analysis class does not care which mode the demo runs in. The session produces the pictures, and the analysis only counts flashes in them. So in this header nothing about behaviour changes. Gentle mode reaches the session through its own setter in each command.

I run the formatter over the files I touch for the new option, and this header picks up only comment alignment. In Worst, the comments on `at` and `x` are padded far past their statements, so they move in to sit just after the longest one. Among the private members, the comments on `linear`, `sums` and `regions` do not line up, so they move into one column. The members, their order, their defaults and the comment text stay exactly as they are. The test that matters is elsewhere: parsing `--gentle` on each command, and confirming it takes no value. Here it is enough that the header builds unchanged and that a format check, if the project runs one, finds nothing more.